The check that an element has extent along both local axes before its corner stresses are computed is written out twice, identically, in two separate source files. This duplication invites drift. Make it a single shared check with the same error and message.

Right now two files each define their own `stressrectangle` in an anonymous namespace. Both call `rectanglesides` and throw `divisionbyzero(line, "element without extent along a local axis")` when either side `a` or `b` is exactly zero. The header already provides `RectangleSides` and `rectanglesides`, which read `quadx[2]` and `quady[3]`. The obvious home for the checked variant is beside them, as an inline function. That means the header now needs the core errors header for `divisionbyzero`. While I'm at it, `bending6`, `bending910` and `bending11` read `quadx[2]` and `quady[3]` directly. I'll route them through `rectanglesides` too, so the side convention lives in one place. They stay unchecked, as they are today.

I'll remove both private copies so that inside each file the unqualified name resolves to the header function and does not become ambiguous. Callers in both files should then compile unchanged, but that still needs a build to confirm. The test should pin down three things. An element with zero `a`, and one with zero `b`, should each raise `divisionbyzero` carrying the passed line and the same message. A proper rectangle should give the same corner stresses as before.